In the components window, Change selected and Delete selected act on the first line when no line is selected, and Add accepts a line whose price fields hold no usable amount. Both should refuse with a message instead, so lines aren't silently lost or priced wrongly.

Delete selected and Change selected now act only on a selected row: selected_row returns -1 when nothing is selected, and the window shows a message saying nothing was deleted or changed. Add now checks the Each and Number fields, or the All field when pricing is off, and refuses a line whose amount can't be read or would push the invoice out of range. The print tests relied on the old behaviour, so they need updating. In PageIsHeadBodyAndFootFromTheJobWindows, the reprint step deletes a line without selecting one. Under the new rule that would only raise a message, so the test has to select row 0 first.

In OfficeValuesTypedIntoTheWindowsPrintAsTyped, the item "Cable & clips <2m>" has no price in the price list. The Each field is probably left without a usable number, so Add would now refuse the line, and nothing about it would print. I'll type Each "3.50" and Number "2" after the tick and before clicking Add. That way the line is added and the test still checks that the special characters in the item and notes print as typed.